ClipHarbour lists media files but gives no way to act on them. You can find clips, select them, reveal them and copy their paths. You cannot copy, move or delete them from the app. The Manage Media button is hidden because nothing handles it. Users want to copy, move or delete the selected files from inside the app, from both that button and the table's right-click menu. An interrupted operation should be recoverable on the next launch.

The window-level test currently expects the table context menu to end at "Select Inverse". The window now creates a MediaManager and reaches copy, move and delete through the Manage Media button and the context menu. So the menu gains a separator and "Copy To...", "Move To..." and "Delete...", and that expectation has to change. The menu order is worth pinning exactly: separator first, then the three actions in that order. Other tests probably walk the menu entries.

The harder part is the test environment. The constructor now queues runStartupRecovery and checkForCrashReports with single-shot timers. Recovery probably reads operation journals and may touch a trash folder, so I don't want a test run reading or writing the real user's home. QStandardPaths test mode alone probably doesn't cover the journal directory or the trash location. I give the test a QTemporaryDir and point HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR at it in initTestCase, before the window is built. The directory has to be a member so it outlives every test. I still need to check that the oplog code actually honours that environment variable, and that the crash report check stays quiet in a fresh home.